The collection test source, and several batch sources with it, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at different points than the formatter would pick. Braced tables are aligned by hand, and in one file an include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, so that future reviews show only real changes. Nothing about behaviour or test expectations should change.

In the collection tests, the `collected` helper builds a `klv::Statement` from a long raw-string SELECT on "BATGYUJT.DBF" that sits on one line with the declaration. Several `EXPECT_EQ` calls put `collected(job(s))` and a long `std::vector<std::string>` literal on the same line. That pushes the line well past the width the rest of the code keeps to, and the continuation rows are aligned under the opening brace of the vector. The `calls` table in `CallKindSwitches` is padded by hand into columns that the formatter does not produce. The tuple list in the discount test is packed two entries to a line. The "UGYFEL.DBF" insert starts its raw string on the `kit.exec` line.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. The style is probably driven by a project clang-format configuration, and the neighbouring sources show the same drift. `JobCollection::ApplyTrunkDiscounts` and `selectJobCalls`, `fillUnitTable`, `JobDetails::selectUnits`, the cost-alarm code with its misordered `common/fieldtext.h` include, and the details tests all wrap differently from the formatter's output. So I treat this as one pass over every affected file rather than fixing only the collection test.

I will let the formatter decide every break rather than hand-tune a nicer layout. A hand layout would drift again the next time anyone formats. The results are not always pretty. The ternary in `watched` in the cost-alarm file ends up with odd continuation indentation, and one `kit.one` string in the details tests gets split into adjacent string literals. I still accept that output, because the goal is zero diff on the next formatter run. Where the formatter splits a string, the pieces concatenate back to the same SQL text. I need to check that the split points keep the spaces around `||`, which they do, since the cut falls after a trailing space.

The edge case that needs care is raw string literals. The formatter cannot break inside `R"(...)"`, so when a call is too long it moves the whole literal onto a new line, breaking after the `=` or after a preceding argument. For the multi-line literals, the "UGYFEL.DBF" insert in the collection test and the `ofGroup` subquery in the cost-alarm code, only the first line moves. The following lines are string content, so they keep their old indentation and now look misaligned. That is harmless, because SQL ignores the extra whitespace inside the statement. I must not "fix" those continuation lines by hand, though, since that would change the literal. The same goes for the hand-aligned `calls` table: only whitespace between elements changes, and the five strings in each `Kind` stay identical and in the same order.

The include reorder in the cost-alarm file only moves `common/fieldtext.h` ahead of `common/money.h` and `common/monthtablename.h`. That is safe only if no header depends on being included after another. These are project headers that should each stand on their own, but a build will confirm it.

For verification, no new test is needed, because behaviour does not change. Every existing test, in particular the collection and details tests whose expected vectors were rewrapped, should still pass with the same expected strings. That shows the reformatting left every literal's content alone. Beyond that, the useful check is that running the formatter again over these files produces no changes, and that the build stays clean after the include reorder.